The papers a printer reports today come through Qt's printer info, and a print job's sides come from QPrinter's duplex setting. Both should come from the print queue itself. Paper codes and min/max extents should use the queue's own paper list, and a job should carry the sides the queue prints by default, so they match what the print system really does.

Right now QtPrinterCaps::PaperCodes and PaperExtents look up a QPrinterInfo by device name. The codes come from supportedPageSizes, and the extents from minimumPhysicalPageSize and maximumPhysicalPageSize. Dc::ForPrintJob maps printer->duplex() to a "sides" option. Nothing in the job path actually chooses the duplex, and Qt's PDF writer keeps no sides, so that value does not reflect the queue. I am declaring two calls in this header next to CupsQueueDefaultPaper. CupsQueuePapers returns the listed papers in millimetres, standard papers at their standard's size, plus the smallest and largest custom size. It returns false when the queue is missing or lists no paper. CupsQueueDefaultSides returns the user's choice for the queue, else the queue's default, as print-system names, or an empty string.

Some edge cases. A queue with no custom range leaves smallest and largest empty, and PaperExtents must then return false. The job falls back to "one-sided" when the sides are empty. A user's "Duplex" option in PPD form (None, DuplexNoTumble, DuplexTumble) has to be mapped to the IPP names. Tests should pin down that the tenths are rounded, that codes come from fuzzy matching, and that the sides fall back the way described.